Two test files that run the Zel engine over the rationals each carry their own copy of the same setup. Each resets the engine and registers variables x0, x1, …, converts QPoly inputs into engine polynomials, and reads the basis back into QPoly. The copies have already drifted: one clears rational denominators before sending and the other does not. Any fix or change to this boundary has to be made twice. I want one shared way for these tests to open a rational session, send polynomials and read results back, with the tests' behaviour and results left unchanged.

Right now `run` builds a static list of variable names and a matching list of `char*`. It calls `Zel_int_reset_memory`, `Zel_int_init_urgent(4, 2, "DRLDRL", 100000, 0)`, `Zel_int_init`, `Zel_int_reset_coeffs(5)` and `Zel_int_reset_expos(0, n, ptrs)`. For each input it multiplies the coefficients by the lcm of their denominators so they are integers. It then creates each polynomial term by term with `Zel_int_set_expos2` and `Zel_int_set_coeff_gmp`, and sorts it. After `Zel_int_groebner` it exports each output with `Zel_int_export_poly_INT_gmp` and rebuilds a QPoly from the integer coefficients. The `qq_basis` helper in the other test does almost the same thing, but with a two-block split `n1, n2` and no denominator clearing. That difference is why I want to pull this code out.

I'll put three pieces in a shared support header: start a session, send a vector of QPoly, and receive `count` outputs. Each test keeps its own choices. `run` calls `start_qq_session(0, n)` so it keeps a single block. `qq_basis` passes `n1, n2` and still calls `Zel_int_internal_threads` between starting the session and sending. Making the result monic stays with the caller: `qq_basis` applies `NaiveGroebnerQQ::monic` only for `ZEL_COMPUTE_GBASIS`, and `run` returns the raw basis as it does now. I won't pull the groebner call itself into the helper, because the two callers pass different arguments and environments.

There are a few edge cases. The sender has to clear denominators, since `run` depends on that and sends only the numerator. For `qq_basis` this probably changes nothing, because its inputs are likely already integral, and scaling by a constant does not change the ideal. The name strings need to stay alive after the setup call, as the static vectors do now, in case the engine keeps the pointers. The export buffer has to stay sized `m * n + 1`.

`run` also needs `using namespace zel_test` so it can call the helpers without qualification. For tests, the existing comparisons against the naive Buchberger over QQ should still pass. At least one input should have non-integer rational coefficients, to show that sending through the shared path still clears denominators. The block-ordered cases with `n1 > 0` should give the same sorted bases as before.